The fuzz harness reads arbitrary bytes as a test file and checks that the test survives its own save and load. It never writes the results upload file, so crashes or failures on that path go unnoticed. It should also write the upload file for every input. The files it writes should not be left behind after a run.

Today the harness feeds the bytes to the INI reader and the test file reader. It checks the CO2 flag and the sample bound, then calls SaveToFile and compares the reloaded test. The new upload writer, WriteUploadFile, takes whatever the loaded test holds and turns it into key-value texts through ThresholdValueText. Since the reader accepts any file, those texts can be empty, odd or very long. The save already aborts on failure, so I add one call right after it. It writes to a fixed tempfile.rza in the scratch folder and aborts when the call returns false. The rule I want to pin down is that any test that loads can be written out completely.

A fixed name is enough because each run just overwrites the file. The scratch folder itself is never removed, though. I register an atexit handler once, inside scratchFolder's function-local statics, that removes the folder recursively. I keep it there and not in a separate init hook because that is where the folder is created.